Borrowing a pooled connection or returning one costs an epoll registration change every time, because only idle connections are watched for the peer's close. Forking is also unsafe. A child inherits the pool and the parent's epoll instance. It can then use the parent's idle connections or change the parent's watch on them. On teardown it can send a TLS close alert into the parent's session. I want two things. Borrowing and returning should cost no registration change. A forked child that resets its handles should start with an empty pool and leave the parent's connections and watch untouched.

Today `put_back` wraps every returned stream it keeps in a fresh `Node` and adds it to a cascading epoll engine with `INTEREST_READ`. `connect` takes the node off the idle list and `unlink` removes the interest again, then deletes the node. So each borrow/return pair costs one add and one remove on the engine. The node, and with it the pool's knowledge of the connection, lives only while the connection is idle. The engine's descriptor is also inherited across fork. After a fork, the child's `rm_interest`, or the deletion of idle streams, reaches the same epoll instance and the same sockets as the parent. Deleting a TLS stream writes a close alert that would land in the parent's session.

I'll give each connection one `Node` for its whole life, created in `connect` and handed to `PooledTCPSocketStream`. Each connection is registered once with a pool-owned epoll instance made with `EPOLL_CLOEXEC`, and it stays registered while in use. The watch must then ignore ordinary traffic, so I ask for `EPOLLRDHUP` only; error and hang-up are reported regardless. When the collector sees a close on a connection that is in use, it only marks it `closed` and unwatches it. `put_back` later discards it instead of keeping it. A rejected `epoll_ctl` ADD is logged and the connection dropped, as before. I considered keeping the cascading engine and only changing when interest is added. But I need a raw epoll descriptor that I can close and recreate in a child, and I need explicit `EPOLL_CTL_DEL`. A registration belongs to the open file description, so a forked child that still holds the socket keeps it alive past our close.

Since nodes now outlive a single idle period and descriptors get reused, an event may arrive for an earlier connection on the same fd. I key each registration by fd plus a generation counter, keep a `m_by_fd` table of watched nodes, and drop events whose generation doesn't match. I also track `watched` and `idle` flags so `unlink` and `unwatch` are idempotent. That lets `discard`, `expire`, the collector and the stream destructor all share them. The collector polls `epoll_wait` with a zero timeout. When nothing is ready, it parks in the vCPU's master engine waiting for `m_epfd` to become readable, so it doesn't block the thread.

For fork, the pool becomes a `ResetHandle`; the child probably calls `reset_all_handle()`. `reset()` closes our copy of the epoll descriptor, which leaves the parent's instance alone. It raw-closes each idle fd with no goodbye, forgets the idle records and the fd table, and marks live nodes unwatched and closed so they are never kept. Then it creates a fresh instance.

Several details matter. `readable_now` in `connect` still catches a close the collector hasn't processed yet, and unsolicited data. `discard` may yield, so the list is looked up again each round. The collector and `expire` unlink and unwatch everything before deleting any stream, because TLS deletion yields. Nodes without a descriptor are never kept. Once the pool is destroyed, live streams free both their connection and their node themselves. The header needs the new `Node` fields and `PooledTCPSocketStream` must hold a node instead of an endpoint.

One test should borrow and return the same connection several times, checking the local port stays the same. It should then have the server close it and confirm the collector drops it to zero idle, and that a fresh connect makes a second accept. Another should fork with one idle connection and check that the child sees an empty pool after reset. It should also check that the parent still uses its connection and that its collector still notices the server's close.